Right now the server keeps a connection open for as long as its peer wants, whether or not anyone logs in on it. One peer can also open as many connections as it likes. Anything an unauthenticated peer sends is read and held in memory. Connections should be refused when one peer holds too many of them. A connection on which nobody logs in within a set time should be closed. Peers that have not logged in should never make the server hold large requests. Log lines that quote a peer or a user id must stay readable and short.

Today ConnectionAuth only records which user is authenticated on a connection and answers Allows(conn, user). The accept interceptor just gives each new connection a fresh id. Nothing limits how many connections a host opens or how long a connection can sit without a login, and _dispatch hands every request to POA_ZKmd::_dispatch, which unmarshals the full body. I'll add HasLogin(conn) to ConnectionAuth so that _dispatch can ask cheaply whether anyone is logged in, without naming a user. I'll also widen InstallConnectionTracking: it starts a watchdog that closes connections still without a login after kLoginWait, and the accept hook refuses a peer over kMaxConnectionsPerPeer. zkExistsUser reports its outcome through LoginSucceeded and LoginFailed. A failure leaves nobody on the connection and restarts the wait.

Per-peer counting needs the host, not host:port. So PeerHost has to strip the "giop:tcp:" and "giop:ssl:" prefixes and the port, unwrap bracketed IPv6, and map "::ffff:" addresses to plain IPv4 so that one client isn't counted twice. Text in any other form stays whole. User ids go into log lines, so LogText replaces control characters with "?" and cuts to 200 bytes plus "...". The cut must not split a UTF-8 character. The tests should pin these cases down, including a three-byte kana string that is cut to 198 bytes.